The end-to-end tests that drive the game under a virtual X server fail spuriously on slow or loaded machines, especially in sanitizer builds. A step that works is declared a hang because its time limit is too tight. The tests should fail only when the game truly never shows what it should, not when the machine is slow.

Right now the per-step limit, `limite`, is 30 seconds. Its comment justifies it as generous for a busy CI core. Under the sanitizers on a machine busy with other work, that is evidently not enough. The limit is not meant to measure speed: a normal step finishes in a fraction of a second. So the only cost of raising it is a longer wait before a real hang is reported. I'm setting it to 120 seconds and rewriting the comment so nobody later tightens it as if it were a performance bound. The retry interval for presses stays as it is, since that one is about frame timing, not hangs.

The Xvfb screen comment assumes the library centres the 800x600 window. The window may instead open at the top-left corner. 1600x1200 covers both cases for XGetImage, so only the comment changes.

Related slowness fixes elsewhere raise the Wine start-up limit and stop the rebuild test from depending on timestamp resolution. Those probably address the same flakiness.